In the reminder timer test, the expected timer unit text is a multi-line string aligned far to the right, under the opening of the `EXPECT_EQ` call. This does not match how the surrounding assertions are laid out and makes the block awkward to read and to edit. Reformat it so it reads cleanly, with no change to what the test checks.

The test `UnitsLiveInTheUsersSystemdFolderAndTheTimerIsEnabledBy...` compares `Content(ReminderTimerPath())` against the full timer unit. That unit has a `[Unit]` description, a `[Timer]` section with `OnCalendar=*-*-* 09:05:00` and `Persistent=true`, and an `[Install]` section with `WantedBy=timers.target`. Today the concatenated literal starts on the same line as the first argument, and each following piece is padded out to line up under it. The result is a deep indent that is hard to scan. It also breaks whenever the first argument changes length.

I plan to break after the first argument and put the whole literal on its own lines, indented under the argument list. This is how a formatter like clang-format would probably lay it out, so it should stay stable. Every string fragment stays byte-for-byte the same, including the blank lines between sections and the trailing newline, so the assertion and its behaviour do not change. The service check, the symlink checks and the rest of the test stay as they are. There is nothing new to test. The only thing to confirm is that the test still compiles and passes, which shows no character of the expected text was lost.